When the wizard is run again in the same process, the drive or image the user picked last time should be preselected on the source page. Right now that choice is never recorded, so the user has to pick the source again every run.

The source page keeps a file-local `rememberedSource` string and publishes it through `RememberedSource()`, which the header describes as the last source chosen in this process. Nothing in `validatePage` ever assigns it, though. It passes `source.toStdString()` straight to `Sheet().CreateJob` and keeps no copy. So the string stays empty, and whatever preselects from it probably never matches anything.

The fix is to store the chosen source in `validatePage`, once it passes the earlier check that restarts the timer and returns false, and then hand that same string to `CreateJob`. I store it before `CreateJob`, so a source whose job fails with an error is still remembered. That is reasonable, since the user did choose it. The public accessor adds nothing. The state belongs to this page, so I drop `RememberedSource()` and the header's `<string>` include and move the comment next to the variable, which means including `<string>` in the source file. I still need to confirm nothing else calls the accessor. A test should run the page twice in one process and check that the second run preselects the first choice. It should also check that a run that never gets past validation leaves the remembered value unchanged.